In the device connect handler, the small bootloader-warning lambda is wrapped in clang-format off/on markers for no clear reason. They keep the formatter from keeping that code consistent with the rest of the file. Drop the guards so this block is formatted like everything else, with no change in behaviour.

In MnIDeviceConnectClick, the bootloaderFound lambda sits between a clang-format off and a clang-format on comment. The lambda itself is ordinary code. It stops timerek_, shows the strUpdMod warning if lang::Has reports that string exists, then restarts the timer. Nothing in its layout looks like it needs protecting from the formatter, such as a hand-aligned table or a long macro. The guards probably outlived whatever layout they once held. As they stand, they leave a small island of code that clang-format will never touch again.

I'm removing just the two marker comments and leaving the lambda body, its capture of this, and the explanatory comment above it untouched. Behaviour doesn't change at all, so no test is needed. A build plus a clang-format run over the file should confirm the block either stays as it is or only gets reformatted cosmetically.